Interrupting the sample-diary fill tool with Ctrl+C, a closed terminal or a plain kill does not reliably stop it. The database engine's own signal handling runs on a separate thread, and on a busy machine that can come too late, so the fill sometimes runs to the end even though the user asked it to stop. An interrupted fill should stop promptly and leave the diary exactly as it was. That should hold for SIGTERM as well.

Today main calls SampleDiary::FillFile with a progress callback that only prints "  %1 av %2" every step entries. The tool installs no signal handling of its own, so SIGINT, SIGHUP and SIGTERM go to whatever the database engine installed when it started. Those handlers shut the engine down from a thread of their own. If that thread is scheduled late, the fill loop can finish first. I want the tool to own these signals while filling. I plan a sig_atomic_t flag set by an extern "C" handler installed with sigaction for SIGINT, SIGHUP and SIGTERM. The progress callback checks the flag and throws an EException. I rely on FillFile's error path to remove the working copy, so the diary stays untouched, but that path still needs a look to confirm it.

Timing matters. The engine installs its handlers when it starts, so if I installed mine at the top of main, the engine would probably overwrite them. The first callback invocation is the earliest point where I know the engine is up, so I install there, once, guarded by a local bool. A signal that arrives before the first entry still goes to the engine's handlers. The handler only sets the flag, which keeps it async-signal-safe. The existing kill test is data-driven over signals, so I add a SIGTERM row. Its comment should say the fill stops at the next entry rather than describe the engine's handling. It must still assert that the process did not exit cleanly and that the file contents are unchanged.